When the optimizer re-encodes a picture that has transparent pixels, it has to use PNG so the transparency survives. It always writes a full-colour PNG. Many such pictures are cut-outs and logos with only a few colours, so the file stays much larger than it needs to be. The encoder should produce a smaller PNG whenever that can be done without a visible change. The rest of the tool also needs a way to ask whether an already stored picture (metafiles included) has any pixel that is not fully opaque. That answer decides whether the picture may be re-encoded as JPEG, which would flatten it.

Today the PNG branch of Encode calls pngsave_buffer once, with kPngEffort compression and strip, and returns that blob. Nothing tries a more compact form. For opaque photographs that is acceptable, because those usually go to JPEG anyway. Transparent pictures cannot go to JPEG, and the fake PasteSpecial now rejects JPEG for transparent clipboard content, so this PNG is the only output they get.

When rendering.anyTransparent is set, I will also try pngsave_buffer with palette set to true, which runs the image through libimagequant. Quantizing can change how the picture looks, so I will not trust it blindly. If the palette blob is not strictly smaller than the full PNG, I keep the full one. Otherwise I decode the palette PNG back, call FromImage on it, and compare it with the original rendering using Ssim from the similarity header. The palette version wins only if the score is at least kSameLookSsim. Any vips::VError or AutomationError raised during this attempt is swallowed, with VipsMessage run for the vips case, and the full PNG is returned. An optional shrink should never make an encode fail that would otherwise succeed. I pass full in by value and move it through, so the large buffer is not copied. I keep opaque PNG output as it is, which leaves the quality check off pictures that do not need it.

HasTransparency answers whether a stored EncodedImage is transparent. Metafiles count as transparent straight away, because they are drawn on a clear ground. Raster images are decoded with fail_on set to error. An image with no alpha band returns false. Otherwise I convert it with ToSrgba, take the minimum of band 3, and report true if that minimum is below 255. A decode failure becomes Fail with a message about reading the picture. This check decodes the whole image, and the header comment says so. The presentation layer probably uses it for PictureImage::Transparent on unvisited pictures.

Tests should cover four cases. A transparent image with few colours should come out as a smaller palette PNG. A transparent gradient, where quantizing drops SSIM below the threshold, should keep the full PNG. An opaque PNG should stay unchanged. HasTransparency should return true for metafiles, false for alpha-less or fully opaque images, and true when even a single pixel has alpha below 255.